When a build reads win/loss/draw tables, the value store expands every loaded slice into 16-bit codes, one per position. With large builds this multiplies the memory that dependencies take, compared with the 2 bits a position the files themselves use. Next to the working data of the largest units, keeping many such slices loaded pushes the build's memory too high. Win/loss/draw slices should be held in memory as compactly as the files store them, with lookups returning the same values as before. Distance-kind tables should keep working as they do today.

Right now the value store keeps one std::vector<Code> per slice key in codes_, whatever the kind. get() checks that Black is to move, works out the slice key and the index, and returns a 16-bit code. has() looks only at whether codes_ for that key is empty. For WLD the files pack four positions to a byte, so spreading each one out to a Code takes eight times the memory. The budget in trim then has to choose between reloading slices over and over or running out of memory.

I'll add a second array per key, verdicts_, that holds the packed bytes exactly as the files lay them out, and use it only when kind_ is WLD. get() picks byte i / 4, shifts it right by (i % 4) * 2, masks with 3, and maps the result through a small table: 0 gives DRAW, 1 gives WLD_WIN, 2 gives WLD_LOSS. The value 3 is never written, so it maps to DRAW. Doing the decode in get() keeps every caller the same. A packed form for the distance kinds would not help, since those need their full 16 bits. has() must accept a slice held in either array. trim's accounting needs a bytes_held helper that adds the bytes of both arrays. fill_captures fills in Black-to-move-with-capture positions, so it probably needs a set(key, i, code) that writes 2 bits for WLD and a Code otherwise. adopt still hands over Codes, so for WLD it probably has to pack them first. The build code can now choose a smaller default budget for WLD.

A test should build or load a WLD slice and check that get() agrees with the old 16-bit path at every index. It should include indices in all four positions of a byte and positions that fill_captures fills in. It should also check has() after adopt and after trim, and that distance kinds are unchanged.